The refresh benchmark only measures fetching over plain http. Real feeds are reached over https, so we have no idea what TLS costs in a refresh. That cost includes the handshakes and decrypting the bodies. The demo service is starting to be able to serve https. I want the same later-refresh measurement taken over https in the same benchmark run, against a certificate trusted the way a system store would trust it. The goal is for the https refresh to stay within 1.3 times the http one. Without this number, a slow TLS path would go unnoticed.

Today the benchmark starts the demo service as a child process with a fixed execl call: the program, "--port 0" and "--rates-rows" with kRatesRows. It reads the first line the child prints, looking for "http://", and takes everything from there to the newline as the base URL. Run then refreshes against that base. BM_RefreshFills100kRowsGrid measures a later refresh: one warm-up request per feed, and a profile that already holds its GUID. Nothing exercises https.

To measure https I need three things. The service must serve TLS with some certificate. The client in this process must trust that certificate. The URL parse must accept "https://". The service side seems to be gaining TLS support, with a DemoServiceUrl that emits "https://" when Tls is set and a stream that wraps an SSL object. I'll pass it a certificate and key, probably through options like "--tls-cert" and "--tls-key"; I still need to confirm the exact flag names in the service's argument parsing. A fixed execl can't take optional arguments, so I'll build a vector of strings and pass execv an argv of char pointers. I'll build it before the fork, so the child builds nothing before execv. TDemoService's constructor gets an optional list of TLS arguments that defaults to empty, so the existing callers don't change. For the URL I'll search for "http" instead of "http://". That matches both schemes, since the first "http" on the listening line begins the URL.

The certificate can come from a checked-in fixture or be generated at run time. A fixture would expire and would need keeping in step with key types. The openssl command line is almost always present where this benchmark runs. So I'll generate a P-256 self-signed certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1, since the client connects by IP and hostname checks go by SAN. It gets a short validity and goes in a fresh mkdtemp folder. For trust, I'll set SSL_CERT_FILE to that certificate. That exercises the same path as a system store instead of a test-only trust hook, which is what the measurement is meant to reflect. This probably relies on the client using OpenSSL's default verify paths, so it's worth checking that the client loads the default store rather than a bundled one. The setenv has to happen before any TLS context is created in this process. That holds here, because it happens before the service starts and before Run touches the client.

The certificate should be made once per run, not per repetition. Otherwise key generation and process spawning pollute setup, and temp folders multiply. A function-local static initialised by a lambda gives me that, and it returns the options vector. If the openssl command fails, the vector is empty. Run then skips the https benchmark with a clear error ("no certificate: the openssl command failed") instead of hanging or reporting a bogus number. The http benchmark never calls the function, so a missing openssl doesn't affect it. The folder stays behind in /tmp after the run. That's minor, but it means the service can still read the files for every repetition.

Run gets a Tls flag that defaults to false. I'll add BM_HttpsRefreshFills100kRowsGrid, which calls Run with a later refresh over TLS. It uses the same registration as the http case: milliseconds, real time, one iteration, nine repetitions, aggregates only. The two are then directly comparable. The header comment gets a paragraph describing the https measurement and its 1.3× goal. The comments on the startup line and on Base() should mention https as well.

What the benchmark should pin down is that the https case exercises the full path: four handshakes and decrypted bodies, with the warm-up left intact. It should also confirm the skip paths fire instead of silently measuring http.